Merging a day's tally into the running totals is slow on large days. The weapon and map lookup tables, and each player's per-weapon kill list, regrow and rehash repeatedly while entries are added. Sizes are known beforehand, so each should grow at most once per merge.

When a day's tally is merged, `growFor` already grows `weapons_` and `maps_` up front so the rows are not copied at every doubling. The lookup tables behind `indexOf` are different. `weaponIndex_` and `mapIndex_` still grow through `IndexTable::add`, which doubles and re-places every slot each time the table passes half full. In the player loop, `merged.weaponKills` also grows one `add` at a time. I'll give `IndexTable` a `reserve` that rounds the slot count up to a power of two, keeping the same half-full limit and minimum of 16. It never shrinks the table. I'll move the shared re-placing into one `rebuild` helper that both `add` and `reserve` use.

I reserve the current size plus the tally's size. That is an upper bound, because names already known take no new slot. Over-reserving only costs memory. The weapon-kill list needs a `reserveMore` call, and that method still needs a look, or adding, in its own type. A test should check that merging gives the same indexes and totals as before. It should also check that every existing key is still found after a rebuild triggered by `reserve`, and that reserving less than the current size keeps the table as it is.